When the game forks a child while its crash hook is handling a crash, the child inherits the hook's record that a crash is being handled. If that child crashes later, its handler sees the inherited record and treats the crash as another thread's, so it waits for ever instead of writing a dump and ending. The child then hangs. A child forked during crash handling should handle its own later crashes like any other process: write its own dump and end with its signal.

Today the handler claims the crash by compare-and-swapping the crashing thread's tid into g_crashingTid. If the swap fails and the stored tid is not the caller's, the handler assumes another thread of the same process is handling a crash and loops waiting for the process to end. A forked child copies that memory, so a nonzero tid carries over from the parent. That crash will never finish in the child, so the child's own crash spins for ever. Comparing the tid alone cannot tell an inherited mark from a live one. A child's tid could even equal one of the parent's tids only by chance, so the tid says nothing about ownership.

I want the mark to record which process owns it as well as which thread. I pack the pid into the high 32 bits and the tid into the low 32 bits of one uint64_t, so one atomic compare-and-swap still claims the crash. In a small claim loop, a mark whose pid matches getpid() is returned as the holder. Zero or a foreign pid gets replaced, with a retry if another thread races in. The handler then compares the holder's low half against its tid to choose between waiting and the recursive-crash path, as before. getpid has to be the real system call so the answer is right in the child. I add a comment saying the C library keeps no cached value. Clearing the mark into a separate fork handler would also work, but it needs pthread_atfork setup. Keeping the check inside the handler needs nothing else.

The header comment should say that a forked child handles its own later crashes. The test forks during a crash and makes the test a subreaper so it can wait for the orphan. It checks that the child dies by SIGSEGV within the time limit, and that two dumps exist: the parent's and the child's.